Three headers each carry their own copy of the same routine: the writer header, the cookie-header header and the cookies header. The routine looks up a C function in a compiled module's __pyx_capi__ table and checks its capsule signature. The copies differ only in the module name baked into the error messages, so any fix or wording change has to be made three times, and the copies can drift apart. I want one shared implementation. Each module should keep the same lookup behaviour, the same exception types and the same error messages, which still name the right module.

Right now GcoWriter_ImportFunction imports GCO_WRITER_MODULE and fetches __pyx_capi__ with PyObject_GetOptionalAttrString. It looks up the entry with PyMapping_GetOptionalItemString, then checks that the entry is an exact capsule whose name matches the signature. It raises ImportError for a missing module, table or entry, and TypeError for a non-capsule or a wrong signature. GcoCookieHeader_ImportFunction and GcoCookies_ImportFunction do the same thing line for line. The only difference is that the module name is pasted into the format strings by string-literal concatenation.

My plan is to turn the body in cookies.h into a general function, Gco_ImportFunction, which takes the module name as its first argument. The name moves from literal concatenation into a %s argument of PyErr_Format. The one PyErr_SetString call becomes a PyErr_Format so it can carry the name too. GcoCookies_ImportFunction stays as a thin wrapper, and so do the writer and cookie-header functions. That keeps their names and signatures, so the IMPORT macros and their callers don't change. A macro that pastes the module name in would still leave three expanded copies, so I'm not doing that. The argument is always one of the fixed module-name constants, so the unbounded %s is fine. The %.200s and %.500s limits on the entry name and signatures stay as they are.

The cookie-header header needs an include of cookies.h. The writer header probably needs it too, so I still need to check its includes. While I'm there, I'll drop the stale comment on the cookie-header import macro. For tests, I want one for each error path that checks the exact message text still names the correct module, for example "C function <module>.<name> has wrong signature (expected …, got …)". I also want a check that a good lookup still returns a usable pointer for each of the three modules.